Test helpers that build expected byte blocks through LineWriter into an in-memory buffer never check whether the writes succeeded. If writing failed, tests would compare against truncated or empty data and could pass or fail misleadingly. Write failures in these fixtures should surface loudly instead.

In TestGameFolder, favouriteBlock and otherBlock open a QBuffer, wrap it in a LineWriter, call FavFile::writeServerBlock, and return buffer.data() with no look at whether the writer hit an error. LineWriter tracks failure through ok(), so a failed write today silently yields partial bytes, and a test built on those bytes then checks the wrong thing. The same unchecked pattern sits in the other test helpers that build blocks in memory.

These helpers return a QByteArray and are not test slots, so QVERIFY cannot be used there. A write to a QBuffer should never fail, so I call qFatal("writing to memory failed") when out.ok() is false, checked after all writes and before returning. Inside actual test functions, such as the empty-list and favourite-flag cases, QVERIFY(out.ok()) fits better and reports as a normal test failure. Apart from that extra check, what each helper writes and returns stays as it is.